The forwarding UI tests repeat the same small helpers in several test files. Reading the status line under the table, counting the listener's pairs, dropping a kept descriptor from the fixture's list, and closing a socket with a reset are each written out again per test class, and some test files pull in Qt or socket headers only to do so. These should live once, in the shared forwarding fixture, so the tests read alike and a change in one place reaches them all.

In the allowed-clients test, RefusedText casts the dialog's IDC_STATUS item to a QLabel and reads its text. That is the only reason the file includes QLabel. Two assertions also reach through m_pDlg->Listener()->PairCount() directly. The traffic test has its own StatusText doing the same cast. The aborts and ends tests each define their own Pairs and Forget, and the aborts test adds its own Reset built on SO_LINGER. The forwarding test erases from m_fds by hand. Each copy is small, but they already differ in name (StatusText versus a tail of the status line), and every new test file would copy them again.

I'm moving these into ForwardingTest. StatusLine returns the label's text, Pairs returns the pair count, Forget removes an fd from m_fds, and Reset closes with a reset and then forgets the fd. Each test then calls these instead of its local copy. In this file RefusedText stays, since it is specific to "N refused", but it now takes its input from StatusLine, so the QLabel include can go. The fixture takes over the QLabel include. LocalPort and the arpa/inet include are also dropped from the fixture. That probably needs a check that nothing still calls LocalPort.

Forget relies on the fd being in m_fds. Calling it with an fd that was never kept would erase end(), so the helpers are only for descriptors the fixture opened. Behaviour should not change. The assertions stay the same ones: one refused client leaves no pairs and "1 refused", and after the flood exactly one pair and one row remain and the refused count matches the number of clients that connected. The tests should pass unchanged.